Every record-level and memo-check call currently takes a long list of loose arguments: an open file handle, the log, the table header, crypt info, cipher state, and buffers. Callers have to keep all of these in sync themselves, which is error-prone and makes each signature noisy. The goal is for a table that has been opened to carry its own state, so that fetching, storing, loading field headers and memo checking each take just that table. The record-cipher test fixture has to follow the new calling form and keep passing unchanged.

The record-cipher fixture opens the table file itself and keeps it in a `std::unique_ptr<File>`. It reads `kTableHeaderSize` bytes into its own `TableHeader header_`, then passes file, log, header, `crypt_`, `cipher_` and the buffer to `FetchRecord` and `StoreRecord` separately. Now that those functions take the open table plus the record number and buffer, the fixture has to hold such a table, built from its existing `crypt_`, `cipher_` and `log_`, and from two `ZeroBuffer` members for record data and field headers.

Member order matters here. The table is built from references to `crypt_`, `cipher_`, `log_` and the two buffers, so it has to be declared after all of them. I keep `header_` as a const reference to `table_.header` so the rest of the tests, which read `header_`, don't change. I build the table with an empty path and set `table_.path` in `Open` once `path_` is known. Opening and reading the header go through the table's own `Open` and `ReadHeader`, each checked with ASSERT_TRUE. That replaces the null-file check and the byte-count check. I assume `ReadHeader` returns false on a short read, so it covers the same failure the old size check caught. The name "T.KVF" matches what the record-io fixture uses.

The record-io and memo-check helpers change in the same way. Tests should show the results do not change: same return codes, same log lines, and the same encrypted and plain record handling as before.